When Velmora itself is built on Windows, inline members of exported classes get a GCC-style "used" attribute. The exported class already emits and exports its inline members there, so the attribute is redundant, and it probably breaks compilers that do not accept that syntax. Windows builds should need nothing extra.

Today VELMORA_INLINE_API has three branches. On Windows while VELMORA_BUILDING is defined it expands to __attribute__((used)). On Windows otherwise it is empty. Elsewhere it adds default visibility plus used. The Linux branch is needed because the class's visibility does not reach inline members, which stay hidden and are only emitted where a call is not inlined. On Windows that reasoning does not hold. An exported class emits and exports its inline members itself, so forcing emission adds nothing. The GNU attribute syntax is probably also a problem for a compiler that does not understand it.

I am folding the two Windows branches into one empty definition and leaving the Linux branch exactly as it is. I am also rewriting the comment so it states why each platform differs. I still need to check whether anything else tests VELMORA_BUILDING in a way that assumes this macro depends on it. A test should build the library on Windows and confirm that each inline member of an exported class is still exported by name. On Linux, the same symbols should still be visible.